The analysis loop asks the main window to switch pages: back to the third page, "2D Display", after the acceleration scale set button is pressed, and to the eighth page, "Bookmarks", when bookmark selection is ticked and the 3D view opens. These switches should reliably reach the outer tab control. The 3D view should also follow the trace check boxes from one frame to the next, so toggling a trace shows up in the drawing right away.

Today the loop calls show_tab_page_pending(2) in AnalysisLoop::per_pass_steps and show_tab_page_pending(7) in mag_find_method. Whether and when anything in Form1 acts on those requests still needs a look. What I want is a direct path from loop to window. The notification bus already carries loop-to-window messages: Form1 subscribes to marked_events_changed and redraw_wanted the same way. So I'll add a Notice::tab_page_wanted that reuses the Announcement's `group` field as the page index, zero-based. Form1 subscribes in its constructor, looks up "tabControl14" through widgets_->as<QTabWidget>, and calls setCurrentIndex. I keep the handle in a member, tab_page_subscription_, so the subscription lasts as long as the window. The handler has to cope with widgets_ being null, with the lookup returning nothing, and with an index that is negative or not less than count(); in each of those cases it does nothing. Both loop call sites then announce instead of calling show_tab_page_pending, and the channel code needs the notifications header.

Separately, the view's sources lambda currently builds its FrameSources from frame_sources_from_state(). I'll switch it to frame_sources_with_controls(services_.controls), so the trace check boxes are read from the control store at every frame. The autospin flag is still read just as it is now.

Tests should check that announcing page 2 or 7 selects that index, that out-of-range and negative values are ignored, and that flipping a trace check box changes the next frame's sources.